After a recording is cut short and the next window reopens its journal, two things need to hold, and today nothing checks them. The table should end with the last reading fully in view once the window has laid itself out. Connecting afterwards, as the --connect option does, should carry on that same recording in its existing journal, with no new header and no second file. Without this, a resumed session could hide its newest row or split one recording across journals.

The test killedRecordingIsOfferedAtTheNextStart records from the virtual meter until the process is killed. It then opens a fresh window with useJournal, accepts the offer through offerUnclosedRecording, and checks that the model holds every journal line and that the offer comes only once. The window is never shown, so nothing checks what the user actually sees after the restore. Nothing follows the restored recording into a new connection either. Those are the two gaps I want to close, and they belong in this same test because the setup, a killed run and its journal, is already here.

For the view, I show the window and wait for QTest::qWaitForWindowExposed, so the layout is real. After the data is in, I give it a short qWait(100) to settle. I then require the viewport's rect to contain the visualRect of the last row's index. That means "whole", not merely scrolled near it.

For continuing, I point the deviceLink at "sim", set the sample rate to 0 and call pressConnect. I wait up to 10 seconds for at least three rows past the restored ones, then close the link through linkSupervisor, which needs its header included. I then reread the journal and split it on newlines, and pin down three things. First, lines 1 through readings equal the original data lines, so the old content is untouched and sits after the single header. Second, the list size minus two equals the model's row count: one header, and one empty piece after the final newline, so there is no partial line and nothing after the end. Third, every new model row encodes to exactly the matching journal line, so the table and the journal agree on what was appended.